The query window's "print current record" button is enabled the moment the window opens, before any record is on screen. Clicking it then asks for a print with no record at all. That is a request for nothing, and every listener has to handle it. The button should stay off until a record is actually shown and come on once one is.

Separately, the tests still build records as padded snapshots and a separate stored-record type. They should use the one test-record type with plain, unpadded fields that the rest of the code now shares.

Today the query window loads with every field unchecked, the CboPass combo off, and Next, Previous, Command2 and Print all disabled. cmdPrintCurrent is the exception: the load test asserts it is enabled. The print test clicks cmdPrintCurrent before opening any file, and printCurrentRequested fires with an empty optional. The listener records that as "none", so the expected sequence is "none" then "P2". The signal carries std::optional precisely so it can say "nothing is shown". That is a state the UI could rule out instead of passing it to whoever prints.

I want the button to follow the same rule as its neighbours. It is off while nothing is displayed and on once a record is opened. The load test then folds cmdPrintCurrent into the list of buttons that start disabled. The print test checks three things. The button is disabled before open(), the early click emits nothing, and the button is enabled after open(). Only "P2" should then reach the listener, after CmdNext and a second click. I also want to assert that the recording prompter shows nothing during this sequence. Disabling the button must not be swapped for a warning dialog when it is pressed early. I can leave the signal's optional parameter type as it is. Narrowing it would touch every listener, and gating the button is enough to keep the empty case from arising here.

The other part of this is moving the fixtures to TestRecord. The shared finishedTest() helper now returns a TestRecord with named fields and an Item array instead of TestSnapshot notes and TestSlots. So the untested-item test rewrites its setup. It copies items[2] into items[4], clears output and measured, and sets passed to false. The old widths from TestSlot::kMeasuredSetWidth and kMeasuredValueWidth and the Tested flag have no counterpart. An untested item is now expressed by empty texts rather than blank-padded ones, and I should keep that in mind when I check what the window displays for it. The existing expectation that row 2 reads "不合格" stays as is.

The NoRecords stub's read() override and the printCurrentRequested lambda parameter change from StoredRecord to TestRecord. That follows the FoundRecords interface, which probably returns TestRecord now. The print-all test still expects the reads in order "3", "P100", "P2", "P3", so I leave that part alone.

Edge cases to think through are mostly on the window side. Opening a file that yields zero records should probably keep the button off. Paging with Next and Previous should not turn it off while a record is still displayed. The tests shown pin the cases I care most about: off at load, off before open, on after a successful open, and exactly one emission for the displayed record with no prompt shown.